When a frame runs late because composing it stalled, the per-frame timing records cannot tell whether the worker thread was starved of processor time by the system or was actually busy working. We need the worker's processor time recorded along with the frame timings, so stalls can be attributed correctly.

Today OnSampleDone fills each FrameTimes record with lateness, downstream and wake-late figures and hands it to counters_, but nothing in it reflects how much processor time the worker got. A long composeUs looks the same whether the thread was preempted or was computing. GetThreadTimes gives kernel plus user time. It costs tens of µs under Wine, though, so reading it on every frame is too expensive. I take a reading on the first frame and then whenever at least counter_frequency_ counts, about a second, have passed since the last one. Other frames get -1. Comparing successive readings against the composing time in between separates the two kinds of stall.

The pin keeps cpu_read_at_, which is 0 meaning no reading yet, and cpu_at_start_, which is -1 until the first reading. I report milliseconds since that baseline so the value fits in int32. The baseline is taken only from a successful reading, and a failed reading also gives -1. StartStream must reset both fields. StreamEnvironment needs a ThreadCpuTime hook so tests can fake it. The test Frame helper must set workerCpuMs, and the summary tests should check that the same stall is attributed differently depending on the CPU gained across its window.